When the user's library folder path has characters outside the system code page, for example a folder named in another script, the exporter does not find the bundled SketchUp style file and silently falls back to the default style. The style should be found whatever the folder is called. The exporter's wide-to-UTF-8 conversion for names and paths also lives in one spot of its own, and it should share the project's common text conversion instead.

Right now AddModelStyle asks PathInLibraryFolder for a narrow path, which goes through the system code page. It then hands that to AnsiToUtf8 before passing it to SUStylesAddStyle. A folder name the code page cannot represent is lost in that first narrowing, so the UTF-8 we build names a file that doesn't exist. SketchUp then keeps the default style without complaint. The fix is to stay wide the whole way. I'll use WidePathInLibraryFolder with a wide literal and convert once to UTF-8 through ToUtf8. Re-encoding the ANSI string more carefully wouldn't help, because the characters are already gone. The empty-path early return stays as it is. I'll also add a comment so nobody narrows this path again.

ToUtf8 currently makes its own two WideCharToMultiByte calls. I'll make it forward to a new shared WideToUtf8Text in the text utilities, built on the existing ToNarrow with CP_UTF8, so there is one conversion path. The shared one should probably still return an empty string for null input; that needs checking in ToNarrow. The risky case is characters beyond U+FFFF, which are surrogate pairs on Windows. The test should check that the emoji name converts to the exact four-byte UTF-8 sequence, since node and material names reach the exporter this way.